The Qt desktop services keep the same facts in several places. The five message-box buttons have their answers in one switch and their Japanese captions in a second table. The four icon codes map to a box icon in one switch and to a freedesktop sound name in another. The event pump also carries its own throttling rules and its own nanosecond clock, separate from the program's clock, so that behaviour can only be tested through the Qt class. I want each fact kept once, and the pump's pacing decided by the core on the program's clock, with no change in what users see or hear.

Today `QtMessageBoxes` maps `QMessageBox::StandardButton` to the program's answer codes in `answer_for`. Separately, `make_box` builds a local array of button captions, so the same five buttons are listed twice. `icon_for` switches on `style & 0xF0` to pick a `QMessageBox::Icon`. `QtSound::sound_name` switches on the same four `box_style` icon codes to pick "dialog-error", "dialog-question", "dialog-warning" or "dialog-information". Adding a button or an icon means editing two places that can drift apart.

I will make one constant table of button faces that holds the standard button, its answer and its caption. `answer_for` will search that table, and `make_box` will relabel whatever buttons the box has from it. The captions become `char16_t` literals so the table can be `constexpr`, and `QString::fromUtf16` turns them into text at use. `icon_for` will take an already masked icon code and return both the icon and the sound name. `make_box` passes `style & 0xF0` and uses the first value. `sound_name` passes its argument through unmasked, as the old switch did, and uses the second. Any code outside the four, including zero, still gives `NoIcon` and an empty name, so sounds and icons behave as before.

The public static `dismiss_answer` on `QtMessageBoxes` exists only for outside callers, and `box_text` is otherwise used only by `make_box`. The line-end normalisation is a one-liner used once, so I fold it into `make_box` with its comment: "\r\n" is replaced first, then lone '\r'. I drop both declarations from the header. Whatever else called them, probably the tests, still needs a look and must instead check through a box that `make_box` builds. The header also loses `Q_OBJECT` on `ProgramMessageBox`, so I need to confirm nothing relies on its meta-object.

The pump is the larger part. `QtEventPump` currently owns a `std::function` nanosecond clock that falls back to a `QElapsedTimer`. It also tracks last pass, last call, last cost and a prompt budget, and applies `kMinimumIntervalNs`, `kPromptShare` and `kPromptAllowanceNs` itself. That policy is not Qt-specific, and having a second clock beside `ClockPort` is the reason tests had to inject `now_ns`. I will have the pump take a `ClockPort&` and hand the decision to the core's `PumpGate`. `process_events` asks `should_serve(now)`. If it may serve, it runs `QCoreApplication::processEvents()` and then reports `served(now, end)` with a fresh reading, so the gate learns the pass's cost. `request_prompt_pass` forwards to the gate.

One edge case matters. `wait_for_events` used to call `passed(now_ns_())`, which recorded a pass with zero cost, so waiting never spent the prompt budget. I keep that by calling `served(now, now)` and say so in a comment. Times are now `double` seconds from `monotonic_seconds` instead of integer nanoseconds. I need to check that the gate's thresholds are in seconds too, and that the first call still always serves, as the old `processed_once_` check ensured. With `std::exchange`, `std::move` and `<chrono>` gone, `<chrono>` and `<utility>` can go. `std::pair` is still used and probably arrives through the Qt headers.

Whatever builds `QtEventPump` must now pass the program's clock instead of nothing or a lambda. The pacing tests belong against the gate with a fake clock. They should pin down that passes closer than the minimum interval are skipped, that a prompt is served only while the budget covers the last cost, and that the budget refills at its share and stops at its cap. For the Qt side, a test should check that a wait leaves the budget untouched. Box tests should keep checking the Japanese captions, every button's answer, the masked icon, line-end handling, and the four sound names with an empty one for any other code.